The tablet cannot yet send a guest's song request to the database. The guest gives name, email and phone, plus five title/artist rows, and the call text for that must be exact to the byte. Quotes in names need escaping, and missing rows should go as empty strings.

Every call text the tablet sends lives in the calltext namespace. A byte-exact test table pins each one, for example Caller('VIP 3',1);. Nothing there builds the song-request procedure call, so the monitor strip's new "Song Request" button has no text to send. I'm adding a builder beside Caller that reuses quoted() for every field. It always emits five title/artist pairs. Using QStringList::value(i) means short lists fill with empty strings instead of running past the end. The order matters: room, name, email, phone, then title and artist interleaved per row, not all titles first.

The test case has to cover three things. It uses O'Neil, so the doubled quote is checked. The titles list has an empty QString in the middle, which must come out as ''. The artists list has only one entry, so the padding to five rows is checked. The expected string gets written out in full, and it pins the interleaving and the trailing ");".